The colouring screen has buttons for changing paint colours, saving the picture and printing it, and the home screen has a printer setup button. None of them do anything today. A child can colour a page but cannot change the paints, keep the result as a file or print it. Those four buttons should work. The colour button opens the palette editor. Save writes the coloured page to an image file in a chosen format and remembers where it went. Print asks for print options and prints the page. Printer setup lets the user pick a printer. Whenever no printer is installed, or saving or printing fails, the user should get a clear message.

At the moment the main window wires up the folder, names and exit buttons on the home view, the page, home and exit buttons on the contents view, and only doneClicked on the colouring view. ColouringView emits colourClicked, saveClicked and printClicked, and HomeView emits printerSetupClicked, but nothing in frmRezivIdod listens to them. The window keeps the Dialogs bundle, the palette, the names and the folder model. It does not keep the SettingsStore it was built with. It only passes it on to paints_ and names_.

I plan four new handlers: UserCmdColor_Click, UserCmdSave_Click, UserCmdPrint_Click and UserPrinterSetupPic_Click. Each is connected in the constructor next to the existing connections. Save and print both need settings: the last save location, and the print query's remembered choices. So I'll store a SettingsStore reference as settings_, initialised first in the member list, matching its declaration order in the header. The Dialogs bundle grows to carry colours, files and printer along with messages. Everything platform-specific, meaning QColorDialog, QFileDialog and the real printer, stays behind those interfaces. That way the tests can script a FakeFileDialog or FakePrinter instead of opening real modal windows. I could call QFileDialog::getSaveFileName straight from the window, which would be simpler, but that can't be tested headlessly, and the window already routes messages through dialogs_.

The colour handler just runs frmPaintColor modally over paints_ with dialogs_.colours. Save starts from the Pictures location, falling back to the home directory when QStandardPaths returns nothing. It asks ProposedSaveFile for a name built from the remembered setting and gets the filter list from SaveFileFilters. An empty answer means the user cancelled, and I return quietly. Otherwise WithExtension ensures the path has an extension, using the first filter as the default. The Qt dialog already adds the suffix of whichever filter is selected, but a scripted dialog might return a bare name. The image is written with SavePicture in the format PictureFormatFor derives from the path. Only on success is the location remembered. A failed write shows SaveErrorTitle and SaveErrorText.

Print first checks printer.IsInstalled() and informs NoPrinterText if there is none, without opening the query. The frmPrintQuery gets settings_, the device name and the current orientation. If CancelPrint() is set I stop. Otherwise the job name is "A to Z, page" plus the current page letter. PrintColouredPage does the placement arithmetic from query.Choices(), and a false return (the printer refusing) shows PrintRefusedText. Printer setup also guards on IsInstalled before calling ChoosePrinter, so the user never gets an empty chooser.

Edge cases to watch: cancelling save must neither write a file nor touch the setting. A failed save must leave the remembered location unchanged. Cancelling the print query must not send anything to the printer. The orientation the query picks probably reaches the printer through PrintColouredPage, so printed pages should record landscape correctly. The header needs the four public slots and the settings_ member, and dialogs.cpp needs Qt implementations for the three new interfaces.

Tests should cover several things. First, the sheet placement table, with portrait and landscape, filled or natural size, margins, and fractional sheet sizes rounded to whole twips. Second, save proposals and the filters offered, extension completion, the setting remembered only on success, and the error message on failure. Third, the print paths: no printer, cancelled query, refused job, and a successful job that records the picture and rectangle. Fourth, printer setup counting the chooser only when a printer exists. Finally, the colour editor opening from the colouring view.